In the last-calls history, a conference row that was either created from a received request or from joining the user's own conference should stay marked as the user's own conference for its whole life. After the call finishes, the list should still show both rows flagged as the user's own conference, with the unanswered request shown as missed. Otherwise history shows the user's own conferences wrongly.

The existing list test covers duration, named ids and own conferences, but only for rows in their initial state. Nothing checks that the own-conference flag survives later updates. The risk is that finishing a call, or turning an unanswered received request into a missed entry, rewrites the row and probably drops or recomputes `myConference`. The rule I want is that the flag is fixed when the row is created, by `SaveCall` with `reqInviteReceived` or by `JoinToMyConf`, and is never cleared. I still need to check how `FinishCall` updates the row. Any fix should keep the stored flag rather than re-derive it from state.

The test extends the same scenario. It saves a received request "g@x" and a join "c5" to the user's own conference under `kMe`, advancing the clock between them so their order is fixed. It then finishes both and lists the latest two. The newer row must be own-conference and `finished`. The older row must be own-conference with direction `missed`. The row count rises to 5. The later check that a join from a peer other than the file's writes nothing must now also expect 5.